The result tables squeeze their columns to the window. In a narrow window the headings are cut off, and there is no horizontal scrolling to see them. The row-number column is sized against the empty corner cell, not its numbers. Some output kinds never fit their columns at all. Printed grid pages also get a page header unlike every other view's. Columns should keep whole headings and texts, scroll when the window is too narrow, and stretch to fill it when wide. The printed header should match the other views.

At present `AutoFit` sizes column 0 alone and then calls `ExpandColumnsToFit(FALSE)`. `OnSize` calls `ExpandColumnsToFit(TRUE)` directly, so every resize fits the columns to the client area however narrow it gets, and the headings are truncated. Column 0 is sized to every row, including the fixed corner cell, which measures as a default cell and so is wider than the row numbers need. `FillEnhancedGridOutput` expands the columns and then auto-sizes them, which undoes the stretch. Several other outputs, such as the single-position and compare-envelope tables, never fit their columns at all.

I'll make `AutoFit` the one place that sizes columns. First, every column goes to its heading and texts with `AutoSizeColumns`. Next, when there are data rows beyond `m_nFixedRows`, column 0 is sized from its data texts alone. Finally the columns are stretched with `ExpandColumnsToFit(FALSE)`, but only when the client area is wider than the virtual width. Otherwise the grid keeps its natural widths and scrolls. `OnSize` and each output routine then call `AutoFit` rather than their own calls. Stretching only when there is spare room covers both cases without ever shrinking a column below its text.

For printing, I'll derive a small grid class whose `PrintHeader` override hands the grid's printer font and header and footer strings to a shared `CQELViewPrintBase::PrintHeaderBand`. That way the grid's page header looks like every other view's.

Tests should cover two cases. In a wide window, the column widths should still sum to the client width. In a narrow window, each data column should be at least as wide as its heading's extent. Column 0 should equal the extent of a row-number cell, and the horizontal scroll bar should be shown.